When the viewer's reader serves the attributes of a file read before, it reports the file as open without opening anything. A file that no longer opens is accepted, and every later request then fails. The serving reader should reject such a file at the start. A GeoJSON should still not be parsed in full when its features are read from their bytes.

Today `GisReader::openForAttributes` runs its refusal checks and then returns true. Each dataset is opened only when a feature of it is asked for by its id or place. So a serving reader for a file whose datasets no longer open still says "OK", and the failure shows up only in each answer. I want it to open the datasets in turn until the first one opens, leaving the rest to be opened when asked for. Opening all of them would cost more than the check needs. If none opens, it should close what it opened and set `error_` from `notAKindTaken(lastGdalMessage)`.

A GeoJSON is the exception: GDAL's reader parses the whole file to open it. For a source that is neither shapefile nor geopackage, I will first identify it by its first bytes with `GDALIdentifyDriverEx` and accept it without opening it when GeoJSON is the driver found. Refused sources are skipped.

The header comment of `openForAttributes` must now describe this behaviour. The serving program closes `kModelFd` before opening, since it writes no model and the file can then take that descriptor number. Its usage comment needs updating too. A test should pin down a cut GeoJSON ("]}" gone): it must still answer a feature from its bytes, while place requests and mismatched or short byte requests fail on it but succeed on the whole file.